The TLV and TWN4 simulator scenarios each run their own copy of the Unix control-socket server loop, while a shared control-socket class already exists. They should use the shared one. Blank lines must still go unanswered, and a client whose unfinished line grows past 4096 bytes must still be dropped.

SimControlSocket::serveClient splits the incoming bytes into lines and strips a trailing '\r'. It passes every line to the handler and sends back the answer. It has no way to ignore a line, and it lets the unfinished remainder grow without bound. The two scenarios depend on both behaviours. TlvSimScenario skips lines where words(line) is empty, Twn4SimScenario skips lines where trim(line) is empty, and both disconnect once pending exceeds 4096. Because the shared class lacks these, each scenario keeps its own poll/accept loop.

I don't want to hard-code either emptiness test into the socket class, since the two programs define "empty" differently. Instead I'll add an Options struct with a skip predicate and a maxPending limit, where 0 means no limit. I'll also add a start overload that takes Options. The existing two-argument start forwards default Options, so current callers keep their behaviour. The skip check runs after the '\r' is stripped. The pending check runs after all complete lines are consumed, and it uses a strict greater-than, matching the old loops. The scenarios then call m_control.start and m_control.stop and drop their serve functions. TlvSim maps the runtime_error to its old "cannot listen on" message. Tests should cover four things: blank lines get no reply, CRLF lines are answered, an overlong line without a newline closes the connection, and the plain start still answers every line.